On a narrow screen, such as 1280 pixels wide at a scale of 2, the window's minimum width is wider than the available screen, so it runs past the screen's edge. The inputs column keeps spare width it does not need. The window should fit the screen, with every input still reachable.

Today buildInputs wraps the column of inputs in a QScrollArea, so a short screen is handled by scrolling. Width is not handled. After ensureBuilt lays everything out, it resizes the window to at least minimumSizeHint, and nothing compares that width with the screen. The inputs column is the natural place to give width back, because its captions and boxes need less than it takes. The class has no handle on that scroller, so I keep it in an inputs_ member when buildInputs creates it. I also add a narrowInputsToFit step that runs before the resize in ensureBuilt. It measures how far minimumSizeHint overshoots the primary screen's available width, leaving 40 pixels for the frame. It then fixes the column at the larger of its own minimumSizeHint and its current width minus the overshoot. The scroller gets that width plus the scroll bar's extent.

If there is no screen, or nothing overshoots, the step does nothing. If the column cannot shrink far enough, the overshoot probably remains. Narrowing the column makes its rows and sentences wrap and lay out again later. So fitsTheScreen should find the enclosing scroll area's viewport, scroll each of the 24 inputs into view, and check containment with QTRY_VERIFY2 rather than immediately. It should still require each input to lie inside the window.